The game's main and sub panel font is DejaVu Sans Bold. Panel texts need a narrower face, so the main font should become Liberation Sans Narrow Bold. The font file should be copied from the system fonts into the game's common folder, and its licence text should ship next to it. The credits should name the new font and credit its maker, Red Hat, Inc. The condensed DejaVu face stays in use for the third font slot.

Today MainFont and SubFont are both "DejaVuSans-Bold". The credits name "DejaVu Sans Bold" by the DejaVu fonts project, and the font-copy step takes DejaVuSans-Bold.ttf and DejaVuSansCondensed-Bold.ttf from the system DejaVu folder. I am moving both settings to "LiberationSansNarrow-Bold" and changing credit lines 9 and 10. Slot 3 still resolves to DejaVuSansCondensed-Bold.ttf, so the DejaVu condensed copy and DejaVu-LICENSE.txt both stay.

The copy step now also has to copy LiberationSansNarrow-Bold.ttf from the liberation system folder. It should copy the fonts-liberation copyright file into the common folder as the licence. DejaVuSans-Bold.ttf can stop being copied, since nothing names it any more. The asset tests, the common-assets fixture, the options-layout fixture and the checklist test that compares our font copies byte-for-byte with the system files all need the new name and the new source folder. The options-layout boxes depend on glyph widths, so their expected positions need to be measured again with the new face.

In this test file, the credits check should pin lines 9 and 10 to exact strings, not loose substrings. A substring check for "DejaVu" would not catch a stale credit anywhere else in the text. The settings test must expect the new names for MainFont and SubFont. The width test that measures every credit line against the 320 and 416 pixel boxes at sizes 16 and 22 must load LiberationSansNarrow-Bold.ttf from the game folder. That way it measures with the font the game really draws in.